The IBW headers are packed structs, so their numeric fields can sit at unaligned addresses. Today the tests and some code bind those fields by reference, for example through gtest's EXPECT_EQ or template array helpers. This is undefined behaviour and can trip sanitizers or strict compilers. Tests and tooling should read packed header fields only by copying their values, and keep checking the same things.

In the byte-order test, EXPECT_EQ takes its arguments by const reference. So passing a.header.nDim[1], a.header.sfA[1], a.header.sfB[0] and bin.wfmSize binds a reference to a member of a packed struct. GCC complains about that, and UBSan treats the misaligned access as undefined. The reader itself is moving to offset-based swapping for the same reason, and the dump tool is changing to copy fields out element by element. The test should follow the same rule.

The least intrusive fix is to wrap each packed operand in a prvalue: std::int32_t{...} for nDim and wfmSize, double{...} for sfA and sfB. Brace initialisation also rejects any narrowing if a field type ever changes. The memcmp over the 320-byte header takes pointers to the whole headers, and EXPECT_STREQ on bname and dimUnits takes pointers into char arrays, which have alignment 1, so they can stay. The expected values (3, 2e-8, -1e-6, 320 + 96) do not change. A short comment should record why the copies are there, so nobody "simplifies" them back.